When someone presses OK on a printer's document sheet and the disk is read-only or full, the job-control items they typed are not stored. Nobody is told, so the earlier owner, user id and password silently carry over to the next jobs. The sheet should instead fail, say why and name the place.

Today, in DoDocumentPropertySheets, the OK path calls JobControlClose once the sheet's end is stored, and ignores what it returns. On a read-only root the sheet therefore reports success. The failure only surfaces later, when the device-mode cannot be written. That is why the read-only-root test expects got[1].err to contain "cannot store the printer's device-mode: " plus the named place. I will check JobControlClose's result. On failure the code takes GetLastError, or ERROR_CANNOT_MAKE when that is zero, and shows that reason in a box. Then it calls FailSheet and marks the end as not stored. This way the sheet fails through the same path as any other store of its end that fails, rather than adding a separate error route.

With that in place, the read-only-root test's second run fails at the sheet itself, so its expectations must move. The error should read "the sheet failed (error 5: Access is denied.): " followed by the named place. Stdout should say "device-mode not stored: the sheet failed", because nothing is kept as the printer's default. A new sheet-failure test covers both the read-only and the full case. It also checks that the stored items stay the same byte for byte.